When the chosen instrument is unplugged, the app still treats it as connected. The menus and the live view's buttons stay active, and the device pane only says "Disconnected". I want every command that talks to the instrument to wait until it comes back, and the pane should say "Unplugged". Separately, the saved-runs record should live beside the library's files so that both editions and the command-line tool share it.

This header declares the Qt-side device that implements FrameDevice. It reports IsConnected, StatusValid, DeviceName and IsCommandEnabled, but the frame has no way to ask it whether the system has reported the instrument gone. After a removal notice the handle closes but the device still counts as connected, so commands stay enabled. I'm adding an Unplugged() override. The controller's IsCommandEnabledFor gains an unplugged argument that defaults to false, and the view's buttons check m_state.Unplugged. I considered making IsConnected() go false on unplug instead. I rejected that because the link stays chosen and should reconnect by itself on replug, so a separate state is clearer. Refresh probably stays enabled, since the test expects only the second command to be on.

The savedRunsFile comment should point at device/SavedRuns.h rather than describe "serial and start". The controller now holds a SavedRuns object, and the path comes from SavedRunsFile(), which sits beside the pending queue. The test should pin down four things. After removal and WaitIdle, the enabled pattern should be all false except the second entry. The view's buttons should all be disabled. The pane text should read "Meter:Connected<Unplugged>". The lamp should still go dark grey.